The daily dive and the watching of recorded rounds from the online table reach the player only through the menus. Nothing exercises them end to end. The rules that matter most have no guard: the day's first dive counts locally and on the server, a second one is practice, and each is labelled so before, after and on the day's table. A watched round must play at its recorded pace, speed up while F or Right is held, stop on Escape and leave the player's own numbers alone. A bad answer must be explained while the table stays put. Flow tests are wanted to pin all of this down.

The existing online highscore flow tests already drive the application through its menus with a loopback server. The fixture gives me helpers such as StartWithPlayer, UseServer, Click, Named, Frames, Settle, Table, ExpectRowShown and LeaveTable, and the last test checks status texts by their MenuController number. That is the right level for the daily dive and for watching rounds. Both features are about what the player sees across several screens and what goes over the wire, and unit tests of the pieces would not catch a wrong label or a lost seed between them.

For the daily dive I plan a small fixture derived from OnlineHighscoreFlow with one helper, DiveAndQuit. It starts the dive from the main menu's btn_daily, records the in-game line, quits and answers yes, records the result's daily line, and opens Highscores. Collecting those lines into vectors lets me compare two dives at once. The expected texts for today are built with TextPattern::Fill and DailyDate::Today().ToText(), so the test does not depend on the date. The first test runs against a real ScoresProgram on its own database file, because only the real server decides "counted" against "practice". It checks that the submit status is 330 the first time and 331 the second. The local DailyTable must keep only one row, since practice is not kept, and OnlineRounds::FetchDaily must return only Ann's first dive. The headings should be 345 locally and 346 online. Show Best must return to the usual table, with heading 308 and no daily flag. I remove the database before and after.

The second daily test uses the loopback server. I need to know that Play Again after a daily dive dives again on the day's board, with line 343. I also need the recording sent on submit to be marked daily, with today's date and today's seed. After leaving, plain Play through the help screen must be an ordinary round again with an empty line, since state leaking from the daily dive is the likely regression.

For watching, I first confirm that clicking a local row sends nothing. A row without a round attribute must have its ClickArea disabled. The watchable row answer contains one row with a round number and one without. I build recordings with a helper that adds frames to a RoundRecording and write it out as text. The cases share one loop. At the recorded pace, 120 frames should take between 120 and 124 frames. With F or with Right held it should take about a quarter, and with Escape it should take 1 to 3 frames. Each time, the request target must be the recording path with round=7 and the line must name Zed. The table must come back with its rows, and I release the key before the next case. Afterwards, the round score I set and the play time must be unchanged.

The failure test covers each way an answer can go wrong. A 404 or a 503 gives 349. Garbage, a cut-short recording, or an answer over MAX_RECORDING_ANSWER gives 350. A recording with another rules version gives 351, which I get by replacing "rules 1" in a valid recording. No server at all, on an unused port, gives 306. In every case no board may exist and the table must stay active with its row intact.

This needs new includes for DailyDate, DailyTable, TextPattern, ClickArea and HelpController. The frame bounds are a little loose because the state switch may take a frame or two, and I would rather keep slack than have the tests flake.